Some GUI tests queue an answer for a modal dialog and then check only what follows from it, for example that pad 1 still sounds or that the image path stays empty. If the dialog never opens, the queued answer never runs and these checks still pass, so a dialog that has gone missing goes unnoticed. These tests should fail when the expected dialog does not appear.

The helper class ModalAnswers lets a test register an action with whenModal<W>. A QTimer then polls every 10 ms for an active modal widget of type W and runs the action on it once one appears. Nothing records whether that happened. Take the stop-all test: it opens pad 2's popup, closes it, triggers N2, and then asserts that pad 1 is still sounding. The picture-dialog test double-clicks image 1 and asserts that imagePath(1) is "". Both of these outcomes are also what you would see if no dialog opened at all, so the tests cannot tell "the user cancelled" apart from "nothing asked".

I'll add a counter to ModalAnswers. The timer lambda increments it right before calling act, so it has to capture this. The counter is exposed through answeredModals(). I'm putting the count on the answering side rather than wrapping each act with a flag, because then every whenModal gets it for free and each test only needs one assertion. In the two tests I'll assert answeredModals() equals 1 right after the triggering call. For that to hold, the modal exec has to have run and returned by then, and it probably has, given that the act ends in reject(). forgetModals() replaces only the waiting timers and leaves the count alone, which is fine. While I'm in there I'm also realigning the trailing comments in the msUntilChange checks.